Every recovery engine keeps its own copy of the sector source and repeats the same code to open a target and to clean up on destruction. The deep NTFS engine even names its entry point differently. Tests and fuzzers should reach all engines through one common source-opening call, and the source and log should be released in one place.

Right now CDeepExfatRecovery declares a non-virtual OpenSource and holds its own SectorSource m_source. The deep FAT and fast exFAT engines do the same. The deep NTFS engine calls the same operation AttachSource and closes its source and log in its own destructor. I'm moving the source into CEngineSkeleton: the base holds m_source, and its destructor closes the log and the source. OpenSource becomes a virtual on the base, and the default answers kErrInvalidFunction for engines that read their target some other way. OpenThroughSource is the one helper that opens a target and hands it to OpenSource. In this header that means marking OpenSource override and deleting m_source so the member doesn't shadow the base's.

I'm keeping a virtual rather than a template because tests want to call OpenSource through a base pointer. Two things still need checking. First, the .cpp files that use m_source must now resolve to the base member. Second, any destructor in these engines that still closes the source itself would close it a second time. Tests should open each engine from a memory source through a base reference. They should also check that a second OpenSource replaces the first source, and that destruction releases the source exactly once.